When a towed repeat can't be added to the project file, the store path shows the same "data add failed, project file may be damaged" warning that fixed-point soundings get. But the towed sounding is stopped because of that failure, and the operator isn't told so. The warning for a refused towed repeat should say the sounding has stopped, and still be shown only once.

In this writer test file, a local StoreFailed constant holds the generic warning text. Both towedRepeatsInFlight and treeFollowsTheFileWhileAWarningIsUp expect exactly that one text when a towed repeat is refused. Once the towed path stops the sounding on a refused repeat, the message has to say so. Otherwise the crew sees a generic corruption warning and can't tell why acquisition ended. The fixed-point path keeps StoreFailed, because nothing is stopped there. So I want a second string, TowedStoreFailed, which is the same text with ",采集已停止" appended. It belongs in the shared store header next to StoreFailed, so the storing tests can choose between the two by whether the upload is continuous.

In this file I replace the local constant with the towed one and keep the single-entry expectations. A refused repeat must produce exactly one box, not one per repeat still in flight. With no refusal, towedRepeatsInFlight still expects no boxes. The local constant probably should stay in sync with the header or be dropped in favour of it. I still need to check that the writer emits this exact text.